Files kept in UTF-8 hold names in many scripts, but the program's text handling still assumes one byte per character. UPPER and LOWER in expressions, the list locators' case-insensitive matching, and comparisons of program text treat each byte alone. Accented, Greek, Cyrillic or Chinese letters are then left unchanged, broken apart or mis-sorted. When the program's text is UTF-8, case mapping, comparison and "begins with" matching should follow Unicode rules, and typing a letter should land on the right name. Files in Windows-1252 must behave exactly as they do today.

Today this file's Unicode helpers cover folding (UnicodeFoldCase), alike-beginning checks (UnicodeBeginsAlike) and trimming trailing blanks. UnicodeFoldCase does its whole job inline: it converts to UTF-16, calls u_strFoldCase into a buffer three times the input plus one, then preflights and converts back with u_strToUTF8. Nothing here offers upper or lower case, an ordered comparison of program text, or a way to strip accents. So callers such as the UPPER and LOWER built-ins and the locators' Upper fall back to ToUpper, ToLower or platform::ToUpper. Those work a byte at a time, which is only right for Windows-1252.

I want upper and lower case to share the fold-case code path. So I'll pull the UTF-16-to-UTF-8 step out into Utf8Of and make a small template, Mapped, that takes any ICU whole-string mapping with the u_strFoldCase/u_strToUpper/u_strToLower shape. The existing rules carry over. If the input is not valid UTF-8, or any ICU step fails, it comes back unchanged, and the output buffer is sized for growth, since "ß" becomes "SS". Utf8Of preflights with its own UErrorCode because the sizing call reports buffer overflow, which must not leak into the caller's status. Upper and lower pass the empty locale, so the results do not depend on the user's locale.

Switching between UTF-8 and Windows-1252 belongs in one place, not at every call site. ProgramTextIsUtf8 asks platform::ProgramTextEncoding. ProgramTextUpper and ProgramTextLower then choose between the Unicode mappings and the old ToUpper/ToLower, which probably come from character_tables.h, so that include is needed. CompareProgramText keeps CompareBlankPadded for Windows-1252. For UTF-8 it drops trailing blanks, which matches blank-padded semantics, and compares with the tertiary collator. If the collator is missing or fails, it falls back to a byte comparison. A byte-for-byte match returns 0 early.

The locator needs two more things. UnicodeCompareBeginning returns 0 when the text begins alike with the prefix. Otherwise it returns -1 or 1 by primary collation, never 0, so a search keeps moving. UnicodeLowestAlike gives a key that sorts with its alike group. It decomposes to NFD with a buffer four times the input plus one, drops non-spacing marks, and lowercases. Marks are checked one code unit at a time, which relies on the combining marks in question being BMP code units. The locator then has its own work in AfterReposition: when the browse lands on "Emil", it steps forward to "Émile" if that is what was typed. The locators' Upper and the UPPER/LOWER built-ins switch to ProgramTextUpper/Lower, and GetIni's file name goes through platform::Utf8FromProgramText.

I considered giving every caller an encoding check and its own ICU calls. But that would repeat the fallback rules and the buffer sizing everywhere, and the single-byte path must stay exactly as it is. Keeping the choice behind ProgramTextIsUtf8 in one file also means a later encoding change only touches here.

Tests should pin down the following:
- UnicodeUpper("straße") gives "STRASSE".
- The upper, lower and fold mappings of Greek and Cyrillic come out right.
- Invalid UTF-8 comes back unchanged from every mapping.
- UnicodeLowestAlike("Émile") gives "emile".
- CompareProgramText treats "abc" and "abc  " as equal and orders accented names next to their base letters.
- UnicodeCompareBeginning gives 0 for an alike prefix and never 0 otherwise.
- With the program text set to Windows-1252, ProgramTextUpper and CompareProgramText match the old byte-table results exactly.